The DDS loader currently accepts the two-plane depth-stencil formats, the 32-bit depth with 8-bit stencil and the 24-bit depth with 8-bit stencil families. It treats them as if one plane of texels held everything. A DDS file only fills one plane, so these files cannot be uploaded correctly. They should be refused as unsupported formats, within the file's bytes, the same way bit-packed and video formats already are. This also needs to hold when the texture is loaded.

Today `ddsLevelPitch` refuses a handful of formats: unknown, R1_UNORM, the pair-packed R8G8_B8G8_UNORM, video formats like AYUV and out-of-range values such as 200. The load path then reports "format is not one…" for a file whose format it cannot read. The depth-stencil formats with a stencil plane are probably not on that refusal list. That means a file declaring format 45 (D24_UNORM_S8_UINT) gets a pitch computed as a single plane, while the device lays such a resource out as two planes. A single-plane pitch and upload would not match that footprint.

The fix is to make `ddsLevelPitch` return false for the whole two-plane groups: 19 through 22 (R32G8X24_TYPELESS and its views) and 44 through 47 (R24G8_TYPELESS and its views). Refusing in the pitch function, rather than adding a separate check in the loader, means the existing "format is not one" refusal covers them without a new path. I refuse the typeless and view variants too. Those views still describe two-plane data, and a DDS file carries only one plane.

For tests, the pitch test's unread list gains R32G8X24_TYPELESS, X32_TYPELESS_G8X24_UINT, R24G8_TYPELESS and X24_TYPELESS_G8_UINT, so both ends of each group are covered. The refusal table gains a file with format 45 that must fail with "format is not one". Beside that, a texture test sweeps every format 1–255 against the device's `GetCopyableFootprints`. It checks that every other one-plane format the device knows is accepted with matching row sizes. A sample `depth-stencil.dds` joins the generated bad files as well.